The batch converter's state for the conversion in progress (the runner, the file count and the current index) is undocumented. Readers can't tell whether the count follows the live list or when the runner is empty. Clarify their meaning without changing behaviour.

Right now `m_runner` holds the `MirelFFmpeg` for the current file. It is reset in `FinishCurrent` and the destructor, so it is null between files, and `CurrentPid` returns 0 then. `m_fileCount` is taken from `m_list.Count()` once in `Start` and sizes the per-row vectors. It does not follow the live list, and that is the edge case worth writing down. `m_currentIndex` is the row that `StartFile` and `FinishCurrent` act on. I rename the three members and add a comment to each giving these meanings. Only a comment would be the lighter option, but a plain rename plus comment reads more clearly to me.

The public accessors `CurrentIndex` and `FileCount` keep their names, so callers are unaffected. Every use in the implementation file has to follow the rename, and the build catches any I miss. A test should pin down that, after `Start`, `FileCount` equals the list size and `CurrentIndex` is 0, and that `CurrentPid` is 0 when no conversion runs.